The live preview stops following its files after some ordinary changes. When a file is replaced, when its folder is removed and made again, renamed away with a new one put in its place, or reached through a link that is pointed elsewhere, edits no longer reach the preview until it is reopened. The preview should keep following whatever the given paths name now, whatever happens to the files and folders behind them. A change beside the files' folder that touches nothing the preview shows should not make it read the files again.

Today `watch()` takes each file's absolute path and its folder, and adds any that the watcher does not already list and that exist. Both `fileChanged` and `directoryChanged` go straight to `scheduleReading`. The only question `watch()` asks is whether a path is listed. It never asks what the path names. The watcher follows the object it was given, not its name, and inotify follows a renamed folder rather than its name. So a watch can stay listed under a path while it hears an object that has moved away or been replaced. `watch()` sees the path as listed and leaves it as it is. And when the file's folder itself is removed or made anew, only the folder that holds it hears of it, and nothing watches that one.

I want the watch kept by path, checked against what each path names now. I will record device and inode from `stat`, which follows links the way the watch does, in a map from path to identity filled when a path is added. Each time, I will work out the wanted set: the file, its folder, and the nearest existing folder above the file's folder. I take the nearest existing one because the folder just above may be gone too, so I walk up with `absolutePath` until something is a directory, and stop at "/". `watch()` then drops every recorded entry whose identity no longer matches, that is no longer wanted, or that the watcher no longer lists. It removes the path from the watcher only if the watcher still lists it. Then it adds whatever is wanted and missing, and records it only when `addPath` succeeds.

Watching the folder above brings noise: it hears every sibling of the files' folder come and go. So the signals go through a new `heard(path)` first. It reloads only if the path is wanted for its own sake, or if the watch has gone stale. Stale means the watcher's list size differs from the recorded map, any wanted path is missing or names another object, or a recorded path is no longer wanted or listed. A size check alone would miss replacements, which is why the identity comparison is needed. The above-folder entry is marked as wanted only for its children, and marks are joined with AND. So if the same path is also some file's own folder, it stays a real watch. The default `onlyForItsChildren = true` makes the first `want` take the caller's value.

I could instead just remove and re-add every path on each signal, but that reloads on every sibling change and churns the watcher. Comparing identities keeps unchanged watches in place. Paths that are not there are simply left out of the wanted set, so a file that appears later is picked up once a signal leads to a reading. I still need to confirm that the reading path calls `watch()` afterwards, as it probably does now.

The header needs the identity alias, the `Wanted` struct, the new declarations, the `m_watched` map and `<map>`. This file needs `<QFile>` for `encodeName` and `<sys/stat.h>`.

Tests should cover these cases, each followed by an edit that the preview must pick up:
- saving by writing another file and renaming it over the watched one
- removing the folder and making it again with the file
- renaming the folder away and putting a new one in its place
- retargeting a link to another file

A new file or folder made beside the files' folder must not trigger a reading. A file named before it exists should be followed once it is created.